When the main window's Play is pressed while a relay (say RVB) has unsaved parameter edits, the warning offers to save first. If the user clicks "Salvar" and then cancels the file dialog, the scan still starts. The unsaved mark is lost, and the first readings overwrite the edited values that were never saved. A cancelled save should start nothing. The edits and the unsaved mark should stay, the warning should close, and Play should stay available. The main window's status bar should say that the RVB parameters were not saved. Asking again and saving to a file should then clear the mark and start the scan.

Today the test for the warning path sets `supervisorio_Modbus.Set_AlteracaoParametros(EQ_RVB, true)`, triggers `action_Play`, and clicks `pushButton_Salvar` with `escolheArquivo` returning an empty string. After the click it expects one worker to start, so a cancelled save dialog is treated the same as a successful one and the run goes ahead. That is the cause: the "Salvar" handler runs the save and then continues into the start without checking whether anything was written. The reads then land on top of an edit the user meant to keep.

I want the handler to look at the outcome of the save. It should continue only when the file was actually written, which `gravados` does not show (`aoGravarMapa` records the relay on a cancel too), so only when the unsaved mark is cleared afterwards. On a cancel, the handler hides `Tela_Warning` and leaves `action_Play` enabled. It posts a message on `tela_escolha`'s status bar naming the relay whose parameters were not saved ("RVB não salvos"), so the user knows why nothing started. I do not want to keep the warning open after a cancel. The user should go back to a normal window and press Play again. That second attempt must work cleanly: same warning, a real file this time, the mark goes to zero, and exactly one worker starts.

The test should pin down several things after a cancel. No worker starts, and `Get_AlteracaoParametros()` keeps its value (2 in the test). The warning is hidden and Play stays enabled. The status text mentions the relay. A register edited before Play (`Read_RVB_ATA_S2` set to 855) still holds 855, which proves nothing was read over it. After the retry, `gravados` holds `EQ_RVB` twice, the file exists, the mark is 0, one worker is running, and Play is disabled. I make the dialog's answer a captured variable so that one lambda serves both the cancel and the save.